Two report tests print a report to a PDF with QPrinter and count its pages using the same block of code, copied into each. One is the log summary with wind, which checks only for at least three pages. That check would pass even if the summary spilled onto an extra sheet. The tests should share one page-counting path, and the summary test should require exactly three pages, so that a layout regression that adds pages is caught.

Today both the summary test and ReportView's PrintsToPdf build a high-resolution QPrinter in PDF format and call PrintReport, asserting that it succeeds. Each then reads the file back and counts occurrences of "/Type /Page\n" before deleting the file. The summary test asserts `pages >= 3`, so it cannot tell three pages from four. The duplication also makes every test that prints pull in <QPrinter> and repeat the file handling. I will move this into a shared helper, probably in the common test support header, named PrintedPdfPages(report, path). It should keep the print-success assertion and the cleanup inside it.

PrintsToPdf keeps its "at least 2" check, because 150 run/stop rows do not fix an exact page count. The summary test, though, should pin exactly three pages, since all its sections fit a page of paper. With the helper in place, this file no longer needs <QPrinter>. The helper still has to return the count for callers to check, and it has to handle a failed print sensibly. I should confirm where ASSERT_TRUE can run from a non-void helper, since gtest only allows fatal assertions in functions that return void.